Alarm events from a real-time run reach the library only when the run ends and the chart still exists. If the program is killed, or the chart window is gone at the end, the events are lost. The recovered or interrupted run should come back with its alarm events, just as it does with its samples.

Today the journal commits samples as they arrive. Alarm events reach it only through JournalRunEnded, which passes chart->alarmEvents() into end(). When the chart is null, end() gets an empty vector, so a run whose window has closed loses its events. A killed run loses them too, because end() never runs. The fix is to journal each alarm event the moment it happens, the same way samples go in. I am giving this file a JournalAlarmEvent helper that forwards to the journal and reports through tell(), like JournalSampleTaken.

The journal keeps every event it has seen, whether written or still waiting. When the chart is gone at the end, JournalRunEnded should fall back to that list instead of an empty one. Both helpers already return early when the journal is missing or inactive. The journal side keeps the events in order and retries any held back by a locked library on the next flush. Something still has to call JournalAlarmEvent when an alarm fires; I need to find where that hook belongs. Tests should cover three things: events surviving a recording that is marked interrupted, events surviving a lock with their order kept, and a killed run coming back with its events on the chart and in the list.